The header comment for FindSCUStatus and FindSCU says the key record at the head of the list is consumed and that results are appended. It does not say what happens when the call fails early. A caller reading it can assume the list always holds results and print the leftover key record as if it were a match. The comment should say which negative codes mean nothing was sent and the key record is still in the list. The MoveSCU comment should describe consumption the same way.

Right now the FindSCUStatus comment says the key record is consumed as by WriteFindRQ and results are appended. It then adds that nothing is sent for -15, but only in passing. It never says the key record survives in the list when no request goes out. The negative codes -8, -9 and -10 also come back before anything is sent, and the comment doesn't mention them. So a caller like RunFind, which passes the list straight to PrintRecords whatever the status, ends up printing the query keys as though they were a result. That caller is being changed to skip printing for those four codes. The contract it relies on belongs in the header.

I'll restate the comment so consumption is tied to the association actually being open. I'll name -8, -9, -10 and -15 as the cases where nothing was sent and the key record is still there. That way callers know to clean it up with ClearQuery or DeleteRecordList either way. I'll drop the parenthetical about -15, since the new sentence covers it. The MoveSCUStatus comment currently points at WriteMoveRQ for consumption. I'll have it refer to FindSCU instead, so the early-failure rule is stated once and applies to both. I'm assuming MoveSCUStatus behaves the same for the same codes, and that still needs a look in its implementation.

A test should call FindSCUStatus against an unreachable peer and check that it returns one of these codes with the key record still at the head of the list. A second case should pass a refused argument and check the same thing. The implementation still needs checking to confirm these are exactly the pre-send codes.